When an enveloped message fails to decrypt, the caller learns only that decryption failed. It cannot tell whether the key or content did not decrypt, or whether the cipher is unsupported. Failures whose data does not decrypt should carry a distinct platform reason so callers can diagnose them and report them accurately.

This header defines the platform's HRESULT constants as inline constexpr values cast from their hex codes. It already has NTE_BAD_UID, NTE_BAD_HASH, NTE_BAD_KEY, NTE_BAD_SIGNATURE, NTE_BAD_ALGID and NTE_BAD_FLAGS, but nothing for bad data. The decrypt path now documents NTE_BAD_DATA as the reason left with 2000 when a key or content does not decrypt, so the constant has to exist here. I give it the standard value 0x80090005 and place it in numeric order between NTE_BAD_KEY and NTE_BAD_SIGNATURE, matching how the list is laid out.

The alternative is to reuse NTE_BAD_KEY or NTE_BAD_ALGID for this case. That would blur what the documentation keeps apart: NTE_BAD_ALGID means a cipher the module's context lacks, which is a different failure from a key or content that will not decrypt. A test should pin the exact value 0x80090005. It should also check that a message whose content is corrupted makes DecryptLastMessage return 2000 and leave NTE_BAD_DATA as the last error.